In a remote host's window, the note about what became of the link and the Reconnect button sit at the end of the top panel's sentence of counts. They crowd that sentence and the filter box, which is placed relative to the sentence's end and can land on top of them when the panel is narrow. The link status is a different kind of information from the counts. It should get its own strip below the top panel, out of the way while the stream is flowing, so the counts line and the filter box behave the same as in a local window.

Today TopPanel builds two extra widgets for remote windows: LabLinkNote, a sentence label in the access-note colour, and BTNReconnect, a tool button with kReconnectCaption in the window font at kLinkButtonHeight. Both start hidden. They are appended to the horizontal layout after the counts and access note. They are also watched by the event filter, and PlaceFilterBox counts them when it works out where the sentence ends. So whenever the link note shows, the sentence grows, the filter box is pushed right or ends up covering it, and the panel's geometry depends on remote-only state. QtWindowSurface::ShowLinkNote writes into these two members directly.

I want the link note and reconnect offer moved into a separate bar that FormNetrovaWindow stacks between PTop and the connection view. That bar can show or hide itself as a whole, which reads more clearly than toggling two widgets in a sentence. A local window never shows it. The alternative the code suggests is to keep the widgets in the top panel and tune FilterBoxPlace to allow for them, but that keeps coupling remote state to the count sentence, and the panel's fixed height leaves no second line to put them on.

In TopPanel itself this means dropping the two members, the remote_texts.h include, and the QToolButton include in the header. It also means shrinking the layout loop, the event-filter loop and the PlaceFilterBox loop back to plain QLabel lists, which no longer need the std::initializer_list<QWidget*> spelling. Outside this file, ShowLinkNote should call PLink->ShowNote(text, offerReconnect). RemoteWindow has to connect to PLink->BTNReconnect. The tab order should end with the reconnect button after the filter box. The new bar probably needs to hide itself when the text is empty and no reconnect is offered, so it takes no height while the stream comes. The case where the note is empty but reconnect is offered still needs a decision in the bar.

The end-to-end remote window test should switch to the bar. Once the first listener shows, the bar itself is not visible. After the link is lost, the note and button appear. After clicking BTNReconnect and seeing the second listener, the bar is hidden again. It is also worth checking that the filter box position in the top panel no longer moves when the link note changes.